The problem and no-BIN notices duplicate the code that builds a wide-character message box, so they drift from every other message box in the app. When no owner window is passed they come up unowned instead of belonging to the main window. They should look and behave like the app's standard message boxes while still showing file names the code page cannot write.

Today ShowProblems and ShowNoBinNotice each fetch AfxGetApp(), convert its Title() with WideFromStored, and call MessageBoxW with the owner they were given. AppMessageBox already gives the app's title, picks an owner and applies WithDefaultIcon, but it only takes a narrow std::string and calls MessageBoxA. That is why these two functions went their own way: their text holds file names that must stay wide. The cost is that a null owner stays null here, while AppMessageBox falls back to the main window.

Adding a second, wide AppMessageBox beside the narrow one is cleaner than keeping the copies here. I move the owner fallback into a shared helper so both overloads choose the owner the same way. The call sites then just pass the wide text, the flags and the owner. Both already name their icons, so WithDefaultIcon probably leaves MB_ICONWARNING and MB_ICONINFORMATION alone; that still needs a look. A test should check three things: a null owner ends up with the main window, a file name outside the code page survives intact, and IDYES from the question still opens the report in Notepad.